There are two separate JPEG decode paths. One is the plain full-size decode that the general image decoder uses. The other is the fitting decode, which downscales to a maximum side. Both paths open the turbo decompressor, read the header, check the dimension limits and allocate the bitmap, so the same logic is kept in two places. Any fix made to one path has to be repeated by hand in the other. I want one JPEG decode path that handles both full-size and fitted decoding. Full-size decoding must keep working exactly as it does today for callers of the general image decoder.

At present `decodeJpeg` and `decodeJpegFitting` duplicate the same setup. Each lazily creates `t.decompressor` via `tjInitDecompress`, reads the header with `tjDecompressHeader3`, and rejects sizes that are zero, negative or above `Bitmap::kMaxDimension`. `decodeJpeg` then allocates a bitmap of the full size and calls `tjDecompress2` with scale 1. `decodeJpegFitting` goes further. It computes a target with `fittingSize`, picks the smallest libjpeg-turbo scaling factor that still covers that target, and shrinks the rest of the way. Only `decodeImage` uses the full-size function. The whole cost is that one routine is kept twice.

My plan is to delete `decodeJpeg` and have `decodeJpegFitting` treat a `maxSide` of 0 as "no limit". In that case the target is simply `PixelSize{width, height}` and `fittingSize` is skipped. `decodeImage` then calls `decodeJpegFitting(bytes, 0)`. I prefer this over a shared header-reading helper, because the fitting function already contains the whole full-size path: when the target equals the source, the scaling-factor search should settle on 1/1 and no shrink should happen. I still need to read the rest of `decodeJpegFitting` to confirm this. The factor loop has to pick scale 1 when `to` equals `decoded`. The later shrink step has to be skipped, or at least do nothing, when the sizes already match, so that full-size output stays pixel-for-pixel the same and no extra copy is made. I should also check that the pixel format passed to `tjDecompress2` there is `kJpegDecodeFormat`, the same one `decodeJpeg` used. I add a line to the function comment recording that 0 means full size.

For edge cases, I am unsure how `fittingSize` treats a zero or negative `maxSide`, so I guard with `maxSide > 0` and do not depend on it. A negative value therefore also means full size. The check for too many pixels still has to come from the `isEmpty` test in the fitting path. I should check that it is there, since `decodeJpeg` had it explicitly.

Tests should decode a JPEG through `decodeImage` and confirm that the width and height match the header and that the pixels match the old full-size output. They should also confirm that an image over the dimension limit and bytes with a corrupt header both still return null. Existing fitting tests with a positive `maxSide` should pass without changes.